The main window's maker name and product title look like links, but clicking them should take the user to the maker's web page, and that needs to hold reliably. The address must be a single shared value that matches the product information rather than something typed separately in each place. The window's own minimise button, one of the custom title-bar image buttons, must also actually minimise the window. Both are basic expectations of a frameless window with branded labels. Both behaviours need to be covered by the main-window tests so they cannot quietly break.

The window test suite already exercises the title bar and other controls through helpers such as Child and ClickImageButton. It says nothing about the lblCompany and lblLogo labels or about the btnForm(1) image button. I want both labels to open the same maker page, and that address should come from the product information header, probably as a constant like sparrowtrim::product::kMakerWebPage, so the window code and the test read one value. The label handling and that constant may still need work in the window and header sources. Whatever form the click handling takes, the test should only care about which address reaches the desktop.

To observe this without launching a browser, I route https through QDesktopServices::setUrlHandler to a small QObject with an Open slot that records each QUrl. The test clicks the label and then unsets the handler right away. Doing it before any QCOMPARE matters: a failing comparison returns early, and otherwise a stale handler would point at a destroyed local object. A data-driven test covers both labels with one body. It checks that exactly one URL was opened, so a click that fires twice fails. The full string must equal the constant, and the path must be "/1". That last check pins the specific page, not just the host, which guards against the constant drifting to a site root.

For minimising, I click btnForm(1) with the existing image-button helper. Then I use QTRY_VERIFY on isMinimized(), because the window manager applies the state change asynchronously. An immediate check would be flaky on some platforms. The test file needs the product header, QDesktopServices, and Q_OBJECT on the catcher class, which moc handles through the file's existing test setup.